Adding many songs at once is slow. The batch add asks the server for one song, waits for the answer and adds it, and only then asks for the next, so a long selection or a whole album or artist node takes as many round trips as it has songs. It should keep several requests in flight at once. The playlist must still get the songs in the order they were given, and progress must still show in the status bar. A cancel or a failure must keep the songs added before it. An expired session should mean signing in again once for the whole batch, not once per song.

Today `AddSongsCommand::addFrom` walks the ids one at a time. For each song it shows "Adding songs (n of m)...", awaits a full `AddSongCommand`, and recurses on the next song. That gives order and stop-on-failure for free, but every song costs a full round trip. Running the requests in parallel is not enough on its own. If I just launched several `AddSongCommand`s, each would append the moment its answer came back, so order would be lost. Each would also renew a lapsed session by itself, which means one sign-in per song, possibly racing each other.

So I need to split reading a `song` reply from appending it. `AddSongCommand` gets static `read` (a `SongDetails` plus a failure text) and `add` (the playlist append), and its own `onLoaded` uses them so the single add behaves as before. The batch keeps a `Song` slot per id with answered/details/failure, and issues raw `ServerCall`s through `awaitBeside`, capped at `MaxRequests`, which I set to 6 because that is what Qt keeps open per server. After each answer, `addAnswered` appends the run of answered songs from `m_added` onward, and `askMore` tops up the requests. A non-numeric id is answered with `idNotANumber` without any request. Once a song is known to fail, `m_firstFailure` stops asking for anything after it.

For lapses, the calls use `OnLapse::Fail`, and the batch renews once. Refused songs queue in `m_refused` while the handshake runs and are asked again afterwards. A refusal for a request sent with the old token, arriving after renewal, is simply re-asked. A refusal under the new token is a real answer. For this, `ServerCall` needs a public `tokenRefused()` and `renewingText()`. The status goes up to "Adding songs (1 of n)" before the first request, and a failed sign-in has to end the batch. Tests should hold back the first song so it answers last and still check the order. They should also check the progress text, one busy span, auto-play only on an empty playlist, a cancel or failure mid-batch, and a lapse that triggers exactly one handshake.